The test helpers that launch external tools (da65, objdump, assemblers and the like) make every caller turn the temporary folder's path into a string before passing it as the working directory. The result type's name is also vague. The helper should accept a filesystem path directly and return a more clearly named result, so the many tool-comparison tests read cleanly.

Today, the 6502 table test calls runProgram for DA65 with folder.path().string() as the working directory and keeps the result in a RunResult. Every other tool test does the same: the objdump, dz80, d48, z80dasm, pasmo and dasm checks. runOpsift results are also RunResult throughout the golden, edge-case and command-line tests. The string conversion is noise at every call site. I am making runProgram take the path as is, so callers pass folder.path() and the helper probably converts it once inside. I am also renaming the result to ProgramRun, which reads better next to runProgram.

The rename touches every caller, so all of these test files change together. In the 6502 round-trip test, `where` is still a string from folder.path().string() and is passed to the ca65 and ld65 calls. Those calls must keep compiling, so probably a string overload stays, or the path parameter accepts a string through implicit conversion. The status, out and err fields stay as they are. The existing assertions already pin down the behaviour, and no new test is needed.